The term box in a project's settings only holds the start date and the number of weeks. There is no way to enter holidays or make-up days (调休). Because of that, the dated timetable and the calendar export still put lessons on holidays, and they never move a weekday's lessons onto a make-up Saturday or Sunday.

I want to enter these days in the same box as plain text, one per line, and have them saved with the term. A bad line should be refused with a message that names it. Entries should come back tidily when the box is opened again.

At the moment, `SaveTermBtnClick` in `TTermBox` saves only the start date and the weeks through `term::SaveTerm`. The term store is gaining a separate table of holiday and make-up days. `DatedWeek` will use `TaughtAs` to skip holidays and to pull another weekday's lessons onto a make-up day. So the box needs a text field, and saving has to parse it first. If parsing fails, nothing is written: neither the term nor the days. Only then do the term and the days get stored. I am choosing a plain text edit over a table widget because the store already reads lines like "2025-10-01..2025-10-07" and "2025-09-28=1". When the box reopens, it shows the stored days in their normalised form.

The dialog test in this file should pin down several things. A line like "国庆" is refused. The warning text names that line, and the stored days stay empty. Blank lines are ignored. A good set saves five days, and 2025-09-28 is taught as Monday. When a fresh box is attached, it shows the entries sorted, with adjacent holidays joined into a single range ("2025-10-01..2025-10-04"). The test needs the `QPlainTextEdit` include and the new `DaysEdit` accessor.